Listing big zip archives with deeply nested folders is slow whenever the whole path of an item is asked for. Each name is built by climbing from the entry to the top of the archive, and every step touches the full entry record, which scatters memory access across the directory. The names should come out exactly as they do now, with folders still ending in "/", but faster. The archive reader also keeps its own copy of the UTF-8 validity check used to decide between UTF-8 and code page 437. It should use the shared one, as the rest of the code base is starting to.

Right now GetItemName takes the directory and walks from pIndex up through entries[i].fParent until it reaches kTopLevel. It makes two passes. The first adds up each fName size plus one for the delimiter, and one more if the item is a folder. The second copies each name backwards into a string pre-filled with '/'. The logic is fine. The cost is that each hop loads a whole entry record to read just a parent index and a name. In a large archive the records along a chain sit far apart, and the same record is fetched twice, once per pass.

My plan is to keep a compact, parallel table in TDirectory named fLinks. It holds, for each entry, a pair of its parent index and a string_view of its name. It gets filled in EnsureOpenLocked from the entries vector, reserved to entries.size(), just before fChildren is built, so its indexing matches name-list indices. GetItemName then walks links[i].first and links[i].second in place of the entry fields. The bounds check runs against links.size(), which equals the entry count. The copy goes through string_view::copy into name.data() + end. The folder suffix, the pre-filled delimiters and the "if (end > 0) --end" step all stay as they are, so the output should be byte-for-byte the same.

I considered caching whole names per entry, but that multiplies memory by path depth and is wasteful for archives with many entries. Storing the parent chain as small pairs keeps memory near one index plus one view per entry, and the hot loop stays within a dense array. The views have one condition. They must point into name storage that neither moves nor is freed after fLinks is filled. If entries is a local vector whose strings are later moved into directory->fEntries, short names held in small-string storage would be left dangling. I still need to check that the views are taken from the strings' final home and that nothing reallocates or reassigns them afterwards.

On decoding, the local valid_utf8 only checks structure: the lead-byte form gives a length of one to four, the sequence must not run past the end, and the continuation bytes must match 10xxxxxx. It accepts overlong forms and surrogate encodings. I mean to call sysutils::IsValidUtf8 instead, since the filter predicates and the hierarchical enumerator are also moving their UTF-8 handling into that header. I still need to confirm that it accepts the same inputs. If it is stricter, a few odd names would switch from being kept as stored to being read as code page 437. That may be correct, but it would change the results, and it should be a deliberate choice.

Nothing else in this file should need to change. decoded keeps its contract: UTF-8 if valid, otherwise cp437_to_utf8. The comment on fLinks should explain why the table exists, so nobody later folds it back into the entries.

Tests should check GetItemName for top-level files, files several folders deep, and folders, which keep their trailing "/". They should also cover an out-of-range index, which still throws EInvalidArgumentValue. For decoding, a pure ASCII name, a valid multi-byte UTF-8 name, a name with a truncated sequence, and a name with a bad continuation byte should decode as before, the last two through code page 437. A test that opens an archive and then reads names after everything else has loaded would catch dangling views.